When a modified project is closed and no close-decision provider is installed, the "unsaved changes" question appears as a stock Qt message box. It does not look like the application's other dialogs. Its test can only drive it by polling for the active modal widget on a timer and clicking Discard, so only one of the possible answers is ever checked. The question should use the application's own message dialog, still parented to the proxy's parent widget, and offer Save, Don't Save and Cancel. Every answer, including dismissing the dialog, should be testable without a real event loop.

Right now the default close decider in FProjectDocProxy builds a QMessageBox with Warning style, the application name as title, and a text that names the project, or "Untitled" when it has no name. It offers Save, Discard and Cancel, with Save as the default, and its exec() result maps to CloseDecision::Save or Discard, while anything else becomes Cancel. The test starts a 10 ms QTimer, looks for a QMessageBox with the expected object name as the active modal widget, checks its parent, clicks Discard and asserts that exit() succeeded. That covers one path only, and it depends on timer polling of a live modal loop.

I'll move the dialog to FMessageDialog, which is the application's own message box. I give it the same object name, the Question kind, the application name as title and the same text. I add the buttons "Save" (Yes), "Don't Save" (No) and "Cancel" (Cancel), in that order, because the first button becomes the default for Enter. That keeps the old Save default without a separate call. I then map the DoModal() result to Yes for Save and No for Discard. Anything else falls to Cancel, which covers both an explicit Cancel and a dialog closed from the window frame (FMessageDialog::Closed). Having that default matters, so that dismissing the dialog never loses data. The QMessageBox include goes away from the proxy.

For the test, FMessageDialog::setAnswerer lets me intercept the dialog on the same thread and return a chosen result. I can then drop the timer and write a data-driven test with four rows: save, don't save, cancel and dismissed. Each row gives the expected exit() result, whether the project is still current, and whether the file on disk changed. I record the text, the button texts and the parent inside the answerer, matching on the object name so other dialogs are not mistaken for this one. I reset the answerer right after exit() so it cannot leak into later tests, even if a later assertion fails.

The test should pin down several things. The text contains the quoted project name. The button labels are exactly Save, Don't Save and Cancel, in that order. The parent is the widget passed to setParentWidget. Only Yes writes the file, and both Cancel and Closed leave the project open and unsaved.